The benchmarks that pit a search with one rule against a plain PCRE2 match (JIT, no callout, no time limit) do not cover one costly shape: short bounded repeats placed before an unbounded run, where a start position re-enters that run once for each count the repeat can take. On a long page of one repeated letter with no match, this can cost far more than the plain library. We want a benchmark for that shape on a page of about a megabyte, so that its cost is measured and a regression or an improvement there shows up beside the other cases.

Right now the file builds a fixed table of pages indexed by PageIndex: two Cyrillic pages, two word-and-price pages, a table page, and a short run of 36 'a' followed by "!" for the match-limit case. Each Case pairs a rule with a page and an expected result, which is either a capture count or an error code such as PCRE2_ERROR_MATCHLIMIT. The kCaseNames array gives each case its benchmark name by position. None of the cases has a bounded repeat in front of a greedy class run, so a rule like a{0,255}[^b]*, which can split one run of letters in up to 256 ways from a single start, is never exercised.

I am adding one more page and one more case instead of changing an existing one, because the other pages have other purposes and the letter page is far too short to show the blow-up. The new page is 1 MiB of 'a' followed by "b!Xxcz". The rule a{0,255}[^b]*b!(?:Y|Z) always reaches the "b!" but then finds neither Y nor Z, so every start position backtracks through all its repeat counts before failing. The expected result is PCRE2_ERROR_NOMATCH and not a match-limit error. That pins down that the library still finishes the page within its limit, and that the search gives the same verdict. The trailing "Xxcz" keeps the tail from matching by chance.

Apart from the page and the rule, three more things must line up. PageIndex needs a new kRunOfLetters after kLetters so that its value matches the new slot in pages. The case goes at the end of cases, and its name "ShortRepeatsBeforeARun/1MB" goes at the same position at the end of kCaseNames. If the benchmarks are registered from the size of kCaseNames, which is probably the case but still needs a look, a mismatch there would give a case the wrong name or leave it unregistered. The header comment also needs a line describing the new case.